Each caller that starts a fight (the battle tests, the fight simulator, and others) sets up the battle window by hand today. It writes roster rows, pokes fields like BEATEN, PRESSED and SPEED, and hooks a one-off hand-over callback before showing the form. The two callers already prepare state differently. I want fights started one way, with observers told when a fight ends, so tests, simulation and replay all exercise the same path.

The battle test's load() currently fills roster rows for both sides with writeRosterRow, sets M.BEATEN[p1], M.PRESSED and M.SPEED directly, assigns game.onHandOver to a lambda that records the next form's name, and then calls desktop.show(battle). The fight runner works the same way by hand: it calls acceptDraw, sets IX, SPEED, POW and SCORE, and hooks onHandOver. The result is two drifting copies of "how a fight begins". The single callback slot also can't serve the simulator, the result logger and a replay recorder at once. So I'm moving the test onto the game's own entry point. It builds a FightSetup from the current state with fightOfState(M), overrides player, opponent and speed, and calls game.startFight with AfterFight::Stop so the next window isn't opened. The hand-over is caught by a small FightObserver registered with addObserver, and it stores formName(next) into handedTo.

The includes follow the reorganisation: game.h now lives under game/, and roster.h under app/. Power and points now come from whatever the state holds, not from anything load() sets, and the comment should say so. I'm keeping the handOver observer as a member declared after handedTo, because it binds handedTo by reference. That order matters so the reference is to a constructed string. Tests should still pin down which window the battle hands over to on win, loss and escape.